The page test fixture always activates the channel browser's window and waits for it to become active. When several page tests share one display, another test's window can take the focus back, so the wait fails or tests become flaky. Only tests that really need the window-wide keys should depend on focus. The other tests should just need the page shown.

Right now showPage() makes a new HomeWidget, resizes it, shows it, calls activateWindow() and then returns the result of QTest::qWaitForWindowActive. Every test that uses the fixture therefore depends on its window getting keyboard focus. That only holds when nothing else on the display competes for it. On a shared X server, other test processes can take the focus back, and the wait can time out even though the test never touches a window-wide key. I want focus to be opt-in. I add a public bool on the fixture, false by default. When it is false, showPage() returns after QTest::qWaitForWindowExposed. When it is true, it keeps the current activate-and-wait-active path.

I considered making a failed activation a soft warning instead. That would hide real failures in the key tests, so an explicit flag is clearer. Tests that press window-wide keys will need to set the flag before calling showPage(), and probably run on their own X server. I also need to reword the header comment and the showPage() comment so they no longer promise an active window. A test should check two things: pages come up exposed without the flag, and keyed tests still reach an active window with it.